When scripts saved as "UTF-8 with BOM" are joined and one of them is empty or only a blank line, two byte-order marks end up before a single entry. Today the second mark fails that entry and drops its line, so a real number is lost. Any number of marks mixed with whitespace before an entry should be passed over.

Right now skipToEntry skips whitespace, and if the next byte is 0xEF it consumes one full EF BB BF, skips whitespace again and returns true. A second mark after that is left in the stream. The entry read then sees it as letters, so the entry fails and the rest of its line goes. Notepad saves an empty file as a mark alone and a blank one as a mark plus a line end, so joining either in front of another script produces exactly that pair. Allowing a fixed number of marks would only move the limit. I'll loop instead: skip whitespace, return true if there is no 0xEF, otherwise consume the three bytes and go around again.

A partial mark still returns false with its bytes consumed, even after a whole one, and a mark behind a sign still fails. The doc comment needs rewording because it currently promises that a second mark fails. In the tests, the old TwoByteOrderMarks cases now expect both numbers. The reference echoesOf model should loop over marks the same way. New cases should cover input that is only marks and whitespace, three marks among spaces and line ends, and a whole mark followed by a cut one.